After a refresh, the record list's keyboard focus row does not follow the current record. Arrow keys, page keys and Shift+click therefore carry on from the wrong row. Ctrl+A, and keys that only move the focus, change the chosen record when they should not. A double-click whose press unhighlights its row opens the wrong record. Navigation should start from the current record, or else from the first highlighted row.

Today a refresh hands the highlighted shown records to the list as its selection through setListSelection. Nothing sets Qt's current index, so the row that keys and Shift+click extend from is left stale or missing. In that case Qt starts from the top of the view. I want every refresh to end by placing that focus row. It should be the current record's row when one is current and lies within the rows. Otherwise it should be the first highlighted row, or no row at all.

setListSelection already walks the highlighted runs, so I make it return the first highlighted row rather than search twice. Refresh passes that row to placeFocusRow. followCurrentRecord is public for callers outside a refresh and computes the row itself. Placing the focus is the program's act, so it runs under settingListSelection_ so that the currentChanged handler does not call chooseReachedRow. The view also has to keep the selection and not scroll while it moves the focus.

The userActing signal needs to say whether the press or key chooses a row. I keep that in choosing_. When it is false, copyListSelection only settles the current record instead of choosing the reached row. recordList_DoubleClick takes the row under the pointer, so a double-click whose press removed the row's highlight still opens that row.

Tests should pin down several cases. After a refresh the focus row is the current record's. With no current record it is the first highlighted row. Ctrl+A leaves the current record alone. Shift+click with no focus row extends from the first row.